The application shell hands out one catch-all state object holding everything: the guide's step, the serial line's status, the raw-transfer busy flag and the reported image size. Guide pages, raw transfers and the tests all reach into it, so every module depends on the whole app layer. The wanted outcome is to split download progress from line status so each module can take only what it needs. The control IDs header should live at the platform level. Tests and the screenshot tool should keep checking the same behaviour.

Today `Shell::state()` returns an `AppState&`, and callers pull `guide.step`, `rawBusy`, `reportedImageSize` and `lineState` out of it. `PaintGuidePage` takes the whole `AppState`, so guide code has to include the app header. I am splitting that object in two. The download-side fields (`guide`, `rawBusy`, `reportedImageSize`) move into a `DownloadState` returned by `shell.download()`. The line status moves to a `LineMonitor` reached through `shell.line()`, read with `line().state()`. I considered keeping `state()` as a thin wrapper, but that would keep the coupling I want to remove. `PaintGuidePage` will instead take the `GuideState`, the `LineState` and the reported size explicitly. It still clears `lowerSpeedHint` on the two download steps, so it needs the guide by mutable reference.

`ids.h` moves from app to platform because platform-level and guide code uses the IDs. Every includer needs its path updated. `RawContext` also gains a line monitor member after `pump`, so the aggregate initialisers in the tests must list it in order. In this end-to-end test the change is mechanical: `step()` and the reported-size checks read through `download()`. The assertions stay the same. The byte count still has to match the unit's good count and the page text, and the wrong-speed case must still disagree. The screenshot operator gets the same treatment.